DeviceLink's public interface exposes setters such as setIdentified and setReplyStatus that exist only so tests can force link state. Production callers could misuse them to corrupt the connection state. Tests still need to force these states, but they should no longer be part of the link's ordinary interface.

Today DeviceLink has public setIdentified(bool) and setReplyStatus(ReplyStatus), and nothing but tests calls them. As part of slimming the link down, I am moving live data into the feed and dropping the cell senders. These two setters go as well. identified() and replyStatus() stay as read-only accessors. The connect-step tests still need to force a Timeout or a parameterised status between ticks. The command and editor tests need to drop identification. So I am routing that through a test-only access helper, LinkTestAccess, which the link lets reach its private members. That keeps the capability without shipping it.

In this test file, the two calls become devlink::LinkTestAccess::setReplyStatus(link, …). The header probably comes in through the shared fixture header. The tests keep pinning the same behaviour. A forced Timeout drops identification, and the next tick identifies and reads the setup again. Each status is evaluated once and then reset, and "I" is not sent in the tick that evaluates it. Other tests that call setIdentified need the same edit.